Generating the HTML export freezes the main window until it is done. It runs the converter, mails the pages and opens the result in the browser, all on the window thread. On a large journal the whole program stops responding, the progress panel doesn't repaint, and the user can't cancel. The work should run in the background the way the other long exports now do. The windows should stay responsive and cancelling should stop the export quietly. The browser and the folder must still be opened by the desktop as before.

Today GenerujHTML builds an HtmlExportServices from shell.desktop(), passes the desktop itself as the opener, and adds a callback that sends the pages through mail::send_html_pages. It then calls html::GenerujHTML with the window's progress, all on the window thread. The mail send and the conversion can both take a long time, and nothing lets the event loop run during them. The other exports are moving onto shell.run_job, which runs work off the window thread and hands it a worker Progress. This one should use the same path.

I'll wrap the whole converter call in run_job. Both the converter and the mail callback get the worker reporter instead of *progress, so reports are routed the way run_job expects. The conversion and the mailing then stay together on the worker. Opening a page or a folder goes through the desktop's browser and file manager, and that is window business. I'll wrap the Opener in a small local adapter that forwards open_page and open_folder through run_on_window_thread. Capturing by reference is fine only if run_on_window_thread waits for the lambda to finish; that needs a look. If it doesn't wait, the path would dangle.

The services still take shell.desktop() directly as their first argument. I need to check what that is used for from the worker, because anything that shows a window there would be wrong. When run_job returns false the user has cancelled and the status line already says so, so I return early and skip the outcome handling. An IoError thrown inside is rethrown and still reaches the existing warning. A test should pin down three things. A cancel mid-export returns without warnings or a result box. An IoError from the converter still shows the warning. The opener is called on the window thread.